When a user signs out, the account home page still shows the previous account's mood text and avatar picture. At sign-out the page should forget both, leaving empty mood text and the stock small default avatar. The next user then never sees the last one's details.

Today AccountHomeView builds the mood label and the avatar label, and the sign-in writes into them through setMoodText and showAvatar. Nothing ever clears them, so after sign-out the last account's mood and picture stay on the page. The avatar label also begins with no picture at all until a sign-in supplies one. The shell already keeps a sign-in switch through shell.sessionViews() and its addResetStep, so I hook into row 4 of that sequence. That is better than having the sign-out code reach into this view's labels from outside. The step runs on any session change, so it returns early unless signedOut is true. It clears m_mood and puts the default avatar back.

I put the default-avatar loading into a private helper, showDefaultAvatar. The constructor calls it, and so does the reset step. It asks ArtLibrary for "default_avatar_small" at 79 by 79. The header's helper declaration and class comment need updating to match. A test should sign in, set a mood and an avatar, sign out, and check that the mood label is empty and the avatar is the default. It should also check that a reset with signedOut false leaves both untouched.